When a signed-in user's ID token has expired and several requests ask for it at once, each one starts its own renewal, so the token service gets a burst of duplicate calls. A renewal that fails is also reported with the same code as a refused sign-in, which hides what actually happened. What's wanted: requests that find the token due together wait for a single renewal and all get its token or its failure. A failed renewal should be reported as a renewal failure with a readable message, keep the user signed in, and be retried by the next request.

Right now `AuthClient::idToken` returns the cached token while it is still outside the refresh margin. Otherwise it simply does `co_await refresh()`. Nothing records that a renewal is already running, so two callers that arrive in the same moment each send a request to `/v1/token`. The existing test for a 503 on a forced refresh expects `auth.refused`, the same code a rejected sign-in would carry. That is the confusion I want to remove.

I plan to keep one pending renewal per sign-in as a shared `QFuture<QString>`. The first caller creates a `QPromise` and starts a `renew` task that fills it from `refresh()`, or stores the exception. Later callers just await the same future, so they share either the token or the failure. The future has to be taken before `renew` starts: if the renewal finishes without suspending, it will already have cleared the slot by the time it returns.

`renew` clears the slot before it calls `finish()`, so any caller that resumes and needs a token afterwards starts a fresh renewal instead of reusing a finished one. It clears only if the client still exists and the session generation hasn't moved. `setSession` resets the slot itself, so a sign-in or sign-out during a renewal doesn't hand the old user's token to the new sign-in. Anyone already waiting on the old renewal keeps waiting for it. I prefer this to serialising calls with a flag, because a flag would still leave every waiter to make its own request once the first one finished. `refresh()` now returns a plain `QString` and reports failure by exception, so that the failure reaches every waiter. The renewal error should be `auth.renewalFailed`, with "Couldn't renew your sign-in." in front of the underlying message.

In the tests, the 503 case moves to the new code and full message, and the session must survive. A new data-driven test puts the clock past expiry, optionally makes `/v1/token` answer 500, and starts two `idToken()` calls before running either. It checks that exactly one token request went out and that both results carry the same code and message. On success the two tokens must be equal and accepted by the backend. In both cases `currentUser()` must still be jane. Once the failure is cleared, a later `idToken()` must succeed, adding one more request only on the failure path. The database tests also need a look: a read must fail with the renewal code or `auth.signedOut` and never reach `/users/`.